The C++ sources don't follow one consistent layout. Long calls wrap at varying points, trailing comments use two spaces before the slash, and constructor initialisers share a line. Bring this file in line with the project-wide formatting so automated format checks pass and diffs stay quiet.

In this file, the size-query call in fromUtf8 to MultiByteToWideChar wraps after text.size() and puts the trailing nullptr, 0 on a continuation line aligned under the opening parenthesis. The closing comments for the anonymous namespace and shellext use two spaces before the slashes. Neither matches the style now being applied across the codebase. That style breaks after the assignment's equals sign and indents the whole call one level, and it uses a single space before trailing comments. I'm only touching whitespace and line breaks, so behaviour stays the same. That includes the MB_ERR_INVALID_CHARS flag and the n <= 0 early return.

The same reflow is happening in sibling files: the WideCharToMultiByte wrappers, namespace closers, and initialiser lists that go one per line with leading commas. Running the formatter over everything at once is better than hand-editing this one file, because it keeps future runs from producing churn. Nothing new needs testing. The existing build and tests should still pass, and a format check over this file should report no differences.